The helper that formats a path for people to read in messages has been renamed across the project, and the obstacle-reporting code still calls it by its old name. Every message here about an unreachable location (a refused folder, a dangling link, an unmounted disk, a file where a folder belongs) needs to use the helper under its new name, so the code builds again and the wording of these messages stays as it is.

Each obstacle message in this file embeds a path through paths::display: the refused helper, the permission-denied branch of refused_folder_on_way that names the link at a location, and the three cases in obstacle_on_way for a link that leads nowhere, a disk that is not mounted, and a file standing where a folder belongs. Once the helper is known only as paths::shown, none of these calls resolve. The fix is to switch each call to paths::shown and change nothing else. The surrounding text ("cannot be reached: …"), the path each Obstacle is built for, and each Obstacle::Form stay exactly as they are. I prefer this to keeping a forwarding alias under the old name, because an alias would leave two names for one job and invite new callers to pick either.

I still need to check that paths::shown renders a path the same way display did, with the same quoting and escaping. If it does not, these messages change in ways users will see. I also need to search the rest of the project for any remaining paths::display callers, since they will break in the same way. A test should build an obstacle of each form (dangling link, unmounted disk, not-a-folder, refused folder) and compare the complete message text. That confirms the rename leaves the output unchanged.